When the PNG recompressor refilters a picture, it picks each row's filter by a proxy for compressibility. Today that proxy is either the least sum of absolute values or the least byte entropy, and some rows end up with a filter that zlib compresses worse than another would. For pictures small enough that extra work is affordable, I want a filter choice that judges each row by how small it actually compresses. That choice should compete with the existing ones, so the smallest result still wins and larger pictures are not slowed down.

Right now Refilter handles a choice of Own, None, MinimumSum or LeastEntropy. For the two adaptive ones, it runs every filter type on each row into a trial buffer and scores it. The score is the signed-magnitude sum for MinimumSum and RowEntropy of the byte counts for LeastEntropy. The lowest score wins, with ties going to the earlier type because only a strictly smaller score replaces the best. ZopfliRecompressPng then builds a list of choices and ranks them by zlib size. It always includes own filters and adaptive filters, adds least-entropy when settings.tryEntropy is set, and adds no filter for palette or low-bit-depth images.

Both scores are heuristics. Neither one measures what we care about, which is the deflated size. The most direct measure per row is to compress the filtered trial row and count the output bytes. I'll add a SmallestRow choice that scores rows this way. I considered compressing the whole stream so far with each candidate row appended, which captures the cross-row context. It costs far more, though, and needs careful state copying. Compressing each row alone is simple. This is only one more candidate in the ranking, so if it loses it simply isn't picked.

To avoid allocating a z_stream per trial, I'll wrap one in a small RowMeasure class. It calls deflateInit2 once, with level 6, window bits 15 and memLevel 8. It does deflateReset before each row, sizes the output buffer with deflateBound, deflates with Z_FINISH, and returns the bytes produced. The class is non-copyable because it owns zlib state, and it calls deflateEnd only if init succeeded. If init fails, Bytes returns 0 for every filter. With the strict less-than comparison, type 0 then wins every row. That result is harmless because the candidate is just a poor entry in the ranking. In Refilter I'll hold the measure in a std::optional, which needs the optional include. I'll emplace it only when the choice is SmallestRow, so the other choices pay nothing. The score expression then picks among the sum, the measured bytes and the entropy. The counts and sum are still computed in the loop for SmallestRow; that waste is small next to a deflate.

The cost is five compressions of every row, so it needs a limit. I'll add rowTrialMaxBytes to ZopfliPngSettings, defaulting to 8 MiB. The choice is offered only when layout.totalBytes is at most that. Callers can lower it to zero or below to turn it off, since totalBytes can't be smaller. Any front end that exposes settings will probably want an option for it; that still needs a look.

There are some edge cases to check. Interlaced passes each get their own row width through pass.rowBytes, and the measure handles any size because the buffer is resized per call. A zero-length row needs checking against how passes with no rows are skipped. Also, the casts to uInt assume rows fit, which they do for any limit this small.

Tests should cover a few things. A small image should offer "filters tried row by row" as a candidate, and raising the limit above or below the image size should toggle it. Refiltering with SmallestRow must round-trip through Unfilter to the same picture. For a crafted image where one filter clearly deflates smaller per row, the chosen filter bytes should match that filter.